When a camera misses a single position inquiry, the cameras list blanks its position entirely. It stays blank until the next answer comes, so the column flickers on a flaky link and the operator loses the last place the camera was known to be. The list should keep showing the last known position after a lost inquiry, greyed and with its age in seconds, until the camera answers again. It should show nothing only before the first answer or while the camera cannot be reached.

Today `PositionPoller::finish` sets `camera_watched.last` to whatever the round found. An unanswered round therefore writes none into `last`, and `position()` returns that optional directly. The panel also refuses to show anything unless the camera's state is Answering. So one lost inquiry erases a perfectly good reading. The `same` lambda also counts answered-to-unanswered as a change, which means listeners get told about a "change" that is really just silence.

I will keep `last` on a lost round and mark the entry `stale` instead. A `QElapsedTimer` `last_taken` is restarted on every real answer so the panel can show an age. `position()` then returns a `Seen` holding the position, the stale flag and the age in ms, or none if there is no position yet. I could have kept returning a bare `Position` and tracked staleness in the panel, but the poller is the one that knows a round went unanswered.

The change rules need care. An answer counts as changed when there was no previous position, when the values differ, or when the entry was stale, so the grey clears. `moving` now follows only a real value difference. A lost round counts as changed only the first time it turns a fresh position stale; repeated losses stay quiet. On the panel side, `position_text` adds "N s ago" when the position is old. The cell is greyed when the entry is stale or the camera is not Answering. Tests should pin down these cases: a lost round keeps the values and sets stale; it notifies only once; the next answer clears stale and notifies even if the values are equal; and `moving` is not set by that answer.